Tests that swap in their own progress reports put them in place by hand and take them out with a separate call afterwards. If an assertion throws or returns early first, the test's reports object stays installed after it is gone, and later tests use a dangling pointer. Installation should undo itself at scope end.

In ReportTable's ALongGroup test, the loop calls core::setProgressReports(&reports) before building the table and core::setProgressReports(nullptr) after STTA_GroupRowWrite. If STTA_GroupRowWrite throws, the reset never runs, and the StopAfter on the loop's stack is left installed as the global service. The same pattern recurs across other test files. The header now offers core::ScopedProgressReports, which is a ScopedSeam over progressReports and setProgressReports. It probably restores whatever was there before rather than forcing nullptr, though I should check how ScopedSeam behaves.

Here I open a small inner block around the STTA_GroupRowWrite call only. That way the reports are uninstalled before the EXPECT_EQ checks on reports.started, as the old reset was. Installation also moves past the table setup. I should confirm that STTA_ReportGridSetup and setRows start no progress reports, because otherwise the expected started list would change. The test's per-case expectations stay as they are.